Every benchmark runs a fixed, hard-coded number of iterations, so a full run of the suite always costs the same time. We want a way to run the suite with fewer or more iterations, for example a quick smoke pass in CI, without editing each registration.

Right now each registration, such as BM_FlowPaint and BM_FlowIdle in this file with Iterations(3), passes a literal count straight to Google Benchmark. The other benchmark files do the same with their own counts (5, 20, 64, 300 and so on). So there is no single place that can scale them. Google Benchmark's own flags can't override a count that is set explicitly per benchmark. I'll route every count through one shared helper, bench::Iters(n), which keeps n as the default and scales it from one central setting. Each file keeps its own chosen baseline.

The helper should probably live in BenchSupport.h. The chart benchmark file doesn't include that header yet, so it needs the include. Its main also drops its hand-written Initialize/Run/Shutdown sequence for a shared bench::RunBenchmarks, so option parsing happens in one place. The edge case is small counts. A baseline of 3 scaled down must never reach zero, so the helper has to clamp to at least one. Several counters divide by the number of runs or by state.iterations(), and those must stay meaningful. A test should pin down that Iters returns n unchanged when no setting is given, and never returns less than 1.